Activity entries can't currently be marked as unscored, so anything excluded from scoring loses that status once the activity file is saved and loaded again. The file format needs to carry an optional "unscored" flag on each entry. Existing files without it must still load, and a non-boolean value should make the file unreadable, the same as other bad fields.

Right now `decode` requires five keys per entry. It accepts "trashed", "administrator" and "stopped" as optional, checks each one's type when present, and rejects the whole document on any bad entry. `encode` writes "stopped" only when it is set, which keeps files small and leaves older files valid. The unscored state needs to round-trip the same way. I'll follow the "stopped" pattern, except that the value is assigned through `get<bool>()` rather than by dereferencing. `decode` reads "unscored" only if present, returns nullopt unless it is a boolean, and assigns it through `get<bool>()`. `encode` emits `"unscored": true` only when the entry's flag is set. Making the key required would break every existing file, so optional is the only sensible choice. The comment above `decode` also needs to list the new optional key.

`ActivityEntry` probably needs a new `unscored` boolean, defaulting to false, declared elsewhere. Whatever sets or reads scoring will need wiring too. Tests should cover four cases: an entry without the key decodes as not unscored; `"unscored": true` survives encode/decode; a string or number value makes the whole file fail; and a false flag is omitted from output.